The GCC vector-extension variant in the blend benchmark uses saturating adds that the compiler does not turn into a single saturating or minimum instruction. Because of this, the "GCC vector extensions" column measures a slower idiom instead of what the extension can really do. The saturating helpers should be written so GCC 12 produces tight code, with results still matching the scalar rule exactly. The header comment should also describe the library variants now compared, including xsimd and Highway's per-instruction-set kernels, and how the 16-bit weighted adds relate to the engine's clamped channel.

Today AddSat computes a wrapped sum r = a + b and ORs in the mask (r < a) to clamp overflow to 255. Mix does the same in 16-bit lanes: it forms p = x·ws, adds y·wd, ORs in (sum < p), then shifts by 8. Both are correct, but the comment I am adding notes that GCC 12 makes a minimum out of a + min(b, 255 − a) and not out of a wrapped sum. So the current form probably costs a compare-and-or sequence per vector instead of one min plus add, which skews this column against the library variants.

The rewrite keeps the result identical. For bytes, room = ~a equals 255 − a, and a + min(b, room) never exceeds 255, so no wrap can occur and the clamp is exact. For 16-bit lanes, room = ~p equals 65535 − p, and the same argument holds for the products. After the shift by 8, that gives the saturated channel the scalar rule expects. SubSat already has a form I have no reason to touch, so it stays as it is. I keep the ternary on vectors, which GCC accepts for vector_size types, rather than introducing intrinsics, since the point of this variant is to measure plain GCC vector extensions.

The edge cases are b equal to room (the sum lands exactly at the maximum), a or p at the maximum (room is 0), and products whose sum overflows. The existing pre-timing comparison against BlendPixel should catch any mismatch. Still, I want to confirm that saturating inputs, such as opaque sources over bright destinations, are in the prepared data. The header comment also needs updating to name xsimd and the hwy, hwy_avx2 and hwy_sse4 entries, and the matching code for those probably lives elsewhere.